The learning view's tool bar has no button for sending the current document by e-mail. That command is reachable only from the menu entry "Per E-Mail versenden..." or Ctrl+M. The tool bar should offer the command too, with the tooltip "Dokument per E-Mail versenden", so users can find it without opening the menu.

DialogeAnschluss already wires the menu action PerEMailversenden1 to PerEMailversenden1Click. That handler covers the whole flow: the "save first" message, the mail dialog, and the hand-off to XdgEmailVersand. A tool-bar button should therefore call the same slot and not start a second path. The form exposes a Werkzeugleiste, so I can create the button there with its KnopfHinzufuegen, passing a name, a caption and a tooltip. Its result is a THoverPanel, so I connect its clicked signal to the existing handler. I keep the button in a public EMailBtn member so tests can reach it. That means a forward declaration of THoverPanel and an update to the class comment in the header. The form may have no tool bar, for example in some test setups, so I guard on form.Werkzeugleiste and leave EMailBtn null in that case.

The test should extend the existing no-document case. It checks that EMailBtn exists, that its toolTip matches, and that emitting clicked produces exactly one message, just as the menu action does. No mail process should be opened.